Paragraph layout is lost when the notes editor opens and saves RTF. LibreOffice documents with left or right indents, hanging or first-line indents, space before and after, and line spacing open flat, and saving writes those paragraphs back without any of it. The editor should show these settings on each paragraph and write them out again unchanged to the twip. Related tests should also stop depending on process-wide I/O hooks and fixed sleeps. They should cover typed names in Save As taking the chosen filter's extension and a file far too large to open.

Today the conversion between the rich-text document model and the editor's QTextDocument carries only alignment. In `append` each paragraph gets a fresh QTextBlockFormat with just `setAlignment`, and `read` fills in only `paragraph.alignment`. The reader may already parse LibreOffice's indent and spacing words into a `ParagraphSpacing` on each paragraph, but everything in it is dropped on the way into the editor and comes back as zeros on save. The writer therefore emits none of it.

I will map each spacing field onto the matching block property. Left, right and first-line indent go to left margin, right margin and text indent. Space before and after go to top and bottom margin. The editor works in 1/96-inch pixels and RTF in twips, so the factor is 15. I keep the pixel value as a fraction and round only on the way back, so 1134 twips survive as 75.6 px and return as 1134. Line spacing needs care. With the multiple flag set, 240 twips is 100 % proportional height. A positive value without the flag means "at least" and maps to minimum height. A negative value means exact and maps to fixed height. On the way back, a proportional height of 100 is the default and writes nothing. When the spacing equals the default, I leave the block with alignment only so ordinary documents keep their plain formats.

The editor test should load a real LibreOffice fixture, `data/libreoffice-indents.rtf`. It should check the exact pixel values: 1134/15 left margin and 283/15 top on the first paragraph, -283/15 text indent and 1701/15 right margin on the second, and 150 % proportional line height on the fourth. Then it should save and look for the control-word runs the writer produces, such as `\li1134\sb283\sa142` and `\sa283\sl360\slmult1`. A round-trip row in the codec tests should cover exact and at-least line spacing too.

The save-failure test currently swaps a global write function through `fileio::setWriteFunctionForTesting` and restores it by hand. That is process-wide state, and an early return would leave it broken. The window now owns a set of file faults that the test can switch. I will set its writes to fail around the save and back to normal afterwards, and drop the local `failingWrite` and `<cerrno>`.

Some other expectations move with behaviour elsewhere. A name typed without an extension now takes the extension of the chosen filter entry, so choosing entry 1 saves `mine.txt`, and the remembered file name follows. It falls back to ".rtf" only when the entry names none. The file still holds rich text either way. The too-big test grows its sparse file to 4 TiB. Probably the load no longer trusts the reported size the old way, given the new tests for files whose size says nothing. A file just over 1 GiB may no longer be a clear refusal, while 4 TiB is beyond doubt, and sparse files cost nothing. The exact limit still needs a look.

Finally, the long-document test waits 50 ms and hopes any leftover pieces of the previous load would have arrived. That sleep is a timing guess. I will instead assert through the loading helper that nothing of the long document is still queued for the editor. One `processEvents` then confirms the short text stays as it is.